Changing a string grid's HighlightColor or HighlightTextColor today only repaints that grid. The colours used for highlighted text in HTML-style cell markup stay at their defaults. Setting either property should also set the markup's highlight colours, so markup highlighting matches what the user chose. Note that the markup colours are shared, so the last grid to set them applies them to every grid.

At present both setters go through the generic setAndRepaint helper. I take it that helper stores the value and invalidates the grid. Nothing passes the colours to the markup renderer, so highlighted runs in HTML cells keep clHighlight and clHighlightText whatever the grid says. The renderer keeps its highlight colours as program-wide state, read through HilightBackColor and HilightTextColor and set through SetHTMLHilightColors. So the setter has to push the grid's pair there. I'll pull in html_renderer.h for that.

setAndRepaint has no hook for a side effect, so I'll write both setters out in full. Each one returns early when the value is unchanged, stores it, calls SetHTMLHilightColors with both of the grid's current colours, then calls TBaseGrid::Invalidate. Passing both colours means changing one never resets the other to the renderer's default. Because the state is global, the last grid to set a colour wins for every grid. I'll note that in a comment rather than hide it. A per-grid colour would need the renderer to take colours per call, and that is a larger change.

The test should set the back colour to clYellow and check that the renderer reports it while the text colour is still clHighlightText. Then it should set the text colour to clRed and check that. Finally it must restore both defaults so the shared state doesn't leak into other tests.